Importing a workbook sheet into the grid runs through its own copy of the import routine, nearly line for line the same as the CSV import. The two copies can drift apart: a fix to progress handling, the abort check or out-of-memory reporting in one can be missed in the other. I want one import path for both kinds of file. A workbook sheet should still load like a separator-mode CSV file of the same cells, even if fixed-width was chosen, and builds without workbook support should still report that workbooks are not supported.

Right now `GridImportDialog::load` checks `workbook::fileLooksLikeWorkbook` first and hands off to a private member, `loadSheet`. That member repeats almost all of `load`. It records the table version, builds the same `LongWork::Options` and takes `grid_->textWidths()`. It runs `grid_->readTable` with a work callback and a `LongWork::run` callback, maps `std::bad_alloc` to `msg::fileTooLargeToImport`, aborts if the version changed or the grid is still being read, then calls `setTable` through one column and `fitColumnsTo(loaded.widest, 10, 4)`. Only two things differ: the reader it calls, `workbook::loadSheet` with a minimum of 2 rows, and that it ignores `choices.fixedWidth` altogether.

So the real variation is one call inside the work lambda plus the fixed-width decision. I'll keep `load` as the only path. I'll compute `sheet` once, then derive `fixedWidth = choices.fixedWidth && !sheet`, and use that one flag for `minRows`, the `OpenFailure` value and the `TableLoad` mode. A sheet therefore always gets a minimum of 2 rows and loads `ThroughOneColumn`, as it does today. Inside the work lambda I'll choose between the workbook reader and `csv::loadTable`. The failure kind only matters to the CSV reader.

I could have left the branch at the top of `load` and shared only the tail through a helper. But the setup and the `readTable` call are the part most likely to drift, so I'd rather parameterise the one call. The `#if PLUVANA_HAS_WORKBOOKS` guard still has to live somewhere. I'll move it into a small free function in the anonymous namespace, beside `workbookDialog`, which already follows that pattern. It takes the file, choices, minimum rows, progress and measure, and returns a `csv::LoadedTable`. Without workbook support it throws `core::Error(msg::workbooksNotSupported(file))`. That keeps `load` free of preprocessor branches.

This moves one behaviour. In a build without workbooks, the error is now thrown from inside the `readTable` work callback, after the long-work machinery has started, not before anything runs. I need to check that `readTable` and `LongWork::run` pass a `core::Error` through to the caller unchanged, and that the grid's "being read" state is cleared when that happens. Otherwise the unsupported message could be swallowed or leave the grid locked. The CSV reader can probably already throw from the same spot, which suggests this path works, but I should confirm it. I also need to confirm that the catch following the `try` in `load` maps `std::bad_alloc` the same way the removed member did, since sheets now depend on it.

Elsewhere, the header has to lose the `loadSheet` declaration. It probably no longer needs `<string>`, because that declaration seems to be its only use of `std::string`. I'll check the rest of the header before dropping the include. No callers outside this file should have used the private member.

Tests should cover several cases. Importing a workbook sheet with `fixedWidth` set in the choices must still load through one column, with the grid kept at least at two rows, as if fixed-width were off. A plain CSV import in both modes must keep its current row handling and failure kind. Changing the table during the import must still end in `core::Abort` for both file kinds. In a build without workbook support, a workbook path must surface the not-supported error with the file name and leave the grid usable afterwards.